The setup wizard can open after the helper failed to return the stored configuration. Its last screen then shows defaults as if they were the user's setup, and nothing says the settings could not be read. The screen gallery needs an entry for that finish screen. It should show the warning and show the fields the user left alone as "as stored", so reviewers can see and compare the state.

The screen registry in this file already builds wizard states from a ScreenFixture: a commit failure, the source warning, and the finish screen over a stored configuration. None of them covers a failed getConfig. That is the case where the finish screen now shows an orange-triangle notice with the helper's reason, and shows "As stored" in place of the default values. I want a builder that makes getConfig fail with an engineError saying the configuration file could not be opened. It also has to answer provisionTools with usable tools, because the walk depends on provisioning having finished. Then it loads the library, waits on provision(), creates a first-run SetupCoordinator and its SetupScaffold, and advances until isLast(). I register it as "wizard-after-failed-read" at the kWizard size, next to the commit-failed entry.

I set one choice before walking, QualityProfile::best. A picture where every field reads "As stored" would not show the real point: only what the user changes gets saved, so a changed field still reads as the user's choice. The quality line should therefore show the chosen profile while sources and folder read as stored. ScreenFixture::settle() before returning lets the refreshes that follow storedSettingsChanged and the settings lastErrorChanged land. The behaviour itself is pinned down by the first-launch test. This entry only gives reviewers the rendered screen.